The solver asks the relaxed game only once, of the position it is handed. After that, the complete search walks every subtree below positions that are already lost. Many of these are lost because a step put a card onto a column where it buries what the rest of the game needs. The search only proves them lost by exhausting them, which wastes time and table space. We want the complete search to spot such hopeless positions during the search and cut them off. The beam and depth-first rounds should keep their behaviour.

Today Hopeless runs once, on the searched position, before any search starts. It plays the relaxed game: a card leaves as soon as nothing lies over it and a place for it is in reach. Inside the search, Expand scores and orders the moves but never asks whether the position is already out of reach. A step that buries a needed card, such as a waste card onto a column or a run moved onto another column, leaves a subtree that the complete search can only refute by walking all of it.

I'll have Expand return zero children when the relaxed game says the position is lost. Asking after every step costs more than it saves. So I keep a bit mask of step kinds, bits indexed by StepKind, that mark the two kinds that most often lose the game: stock or waste onto a column, and column cards onto another column. The natural place to decide is the member MakeSafeMoves. It runs right after a step is pushed, so line_.back() is that step. It sets relaxedNext_ only when relaxed_ is on, line_ is non-empty, and the kind's bit is set. Then Expand reads the flag. An empty line_ means the root, which is already checked.

relaxed_ is set only for the complete search, so the heuristic rounds are unchanged. I need to confirm where each phase toggles it. A cheaper Hopeless would help, so I'm reworking it into a bit-set fixed point over suit lanes. The tests should add cases where a king covers what every column needs and no column can be emptied for it (lost), next to a near twin with an empty column (not lost).